When the game leaves full screen for a window, the mouse pointer stays wherever it was on the desktop. It often ends up outside the new, smaller window, so the player has to go looking for it before they can keep playing. After a mode change that takes the game from covering the desktop to a plain window, the pointer should end up inside the game's window. Mode changes that stay full screen, or that start from a window, should not move the pointer.

RequestMode currently releases the picture, chooses a size and calls set_gfx_mode. On some paths that leaves a window where the full-screen picture used to be, and nothing moves the pointer. The X side is getting a helper, PointerIntoWindow, which warps the pointer to the centre of _xwin.window. It returns early when there is no display or no window. What is missing is calling it at the right moment: only when the game was covering the desktop before the request, the request succeeded, and the game no longer covers it afterwards.

I would rather not spread pointer handling through the mode-setting body with its several return paths. So I move that body, unchanged, into a file-local RequestNewMode inside the anonymous namespace, and keep RequestMode public as a thin wrapper. The wrapper reads coversDesktop before the call and again after it. It warps only when the result is 0, the flag was set before and is clear after. A failed set_gfx_mode never moves the pointer. FittingScale, FullScreenPlace and PictureCoordinate only move below the namespace's closing brace so they stay outside it. Their bodies do not change.

I still need to check that coversDesktop is actually updated on every path through the mode-setting code. If it is not, the before/after comparison means nothing. A test should cover three cases. Going from full screen to a window moves the pointer into the window. Going from a window to a window leaves it alone, and so does going from full screen to full screen. A failed request moves nothing.